The command-line tool has no end-to-end coverage of the network exchange path. Exporting a network file, decrypting it to CSV, importing that CSV into another home folder and importing several database files in one call are each expected to behave in a set way, but nothing checks it. Silent regressions here would corrupt or duplicate records on the receiving side. The wanted outcome is a CLI test that pins down the exit codes, the files left on disk, the record counts, and that conflicts are reported.

The existing CLI tests run the binary through runCli with TestFolder homes and check exit codes and recordCount. None of them covers the `export-network`, `decrypt-network` and `import-csv` round trip, or `import` given more than one file. The GUI side is getting similar checks, and `prepareImportFiles` now takes the chosen name verbatim when filterIndex is 0 and only appends ".mdb" or ".dat" for the other filters. The command-line tool probably shares these paths, so I want its observable contract fixed as well.

The test should seed a sender with 8 records and export to a bare base name "net". It then checks that "net.dat" exists and that no "nettemp.dat" intermediate is left behind. Next it decrypts the .dat to a CSV with exit code 0. Decrypting that plain CSV again must fail with code 1 rather than write garbage. On a fresh receiver, `import-csv` must bring in exactly 8 records. Importing the same CSV a second time must exit 1, and the output must contain exchange::conflictReportPath(), so the user learns where the conflicts were written.

For several files I build two databases inside the receiver. The first, a.mdb, holds 2 records starting at 500000000001, which do not overlap. The second, b.mdb, holds 2 records starting at 320100000001, which collide with the ones already imported. The important point is that each file is handled on its own. The run as a whole exits 1 because of b, but a's 2 records must still land, giving a count of exactly 10 rather than 8 or 12. That rules out both all-or-nothing behaviour and importing the duplicates. No production code needs touching for this unless the test exposes a gap.